The schema header can only report a table's column names. A new menu entry now copies the local file database onto a PostgreSQL server, and that copy needs to know what each column holds and whether the table has the database-numbered key iid. Then values and keys can be carried across correctly.

Today the header forward-declares SqlDialect and exposes tableNames, tablesAddedByUpgrade and columnNames, which returns lower-case names in order. The table definitions already record each column's kind and whether the table is WithKey, but nothing outside the file can read either. The migration to the server copies rows table by table. It needs each value's kind to bind it properly, and it needs to know which tables carry iid so it can deal with the server's own numbering afterwards. I am exposing two lookups: the names paired with a ColumnKind, and a key check.

ColumnKind lives in the dialect header, so the forward declaration is no longer enough. The header has to include sqldialect.h and also pull in QList and QPair. The pairs list must match columnNames in order and case. When the table has a key, iid comes first as an Integer, because the column list itself does not include it. An unknown table should give an empty list and false. A test should check that a keyed table begins with iid, that a table without a key (probably scd) does not, and that the lookup ignores case.